Our screenshot tests can tell that a text stands out from its ground, but not what colour it is drawn in, and they cannot check a control's outline at all. Disabled switches and check boxes now draw fainter text and indicator outlines, and keyboard focus adds a ring inside the outline. We need the test helpers to report the ink a text is drawn in and to confirm that a box's outline stays visible against both the window outside it and the control's own fill. This holds in both themes, for disabled controls too.

Today textContrast counts the colours in the area, takes the most frequent one as the ground and returns the highest contrast ratio between that ground and any pixel, or 1 if nothing was counted. The choice of the ink pixel stays inside that loop, so a test cannot get at it. For example, it cannot check that a disabled label's ink is really fainter than an enabled one's. I am moving the loop into inkColour, which returns the pixel colour that contrasts most with the most frequent colour. That is the ground itself when nothing beats a ratio of 1, and an invalid QColor when the area yields no counts. textContrast then becomes the contrast between groundColour and inkColour. It still returns 1 when the area does not overlap the image, now tested as an empty intersection of the area with image.rect(). The value is the same as before, and tests can still use the 4.5 and 3.0 thresholds.

For outlines I am adding outlineContrast over a box. At the midpoint of each of the four edges it reads the pixel 2 px outside as the outside colour and the pixel 2 px inside as the fill. The outline is taken as the edge pixel or the one just inward, whichever scores better. A pixel's score is its worse contrast against outside and fill. The result is the weakest edge, starting from 21. I sample two outline pixels because a focus ring laid just inside a 1 px outline means the visible line may sit one pixel in.

There is an edge case. The pixel reads are not clamped, so callers must pass a box at least 2 px inside the image and wide enough that the inner sample lands in the fill. A test should pin down three things. Disabled check box indicators in both themes reach at least 3:1. Disabled texts reach 3:1 and enabled ones 4.5:1. inkColour of a disabled text differs from the theme's fg.